A run that ends unexpectedly leaves a recovery folder holding the theme as it stood. The editor can't bring that work back properly today. Opening the folder as an ordinary project ties the theme's files to the folder, so later builds fail once the folder is cleared away. The editor also treats the restored theme as if nothing had changed, so closing or replacing it could lose the work without a warning. Restoring a recovery should give back the same theme. It should still build, more than once, after the recovery folder is deleted, and it should count as unsaved work until the user saves or replaces it.

ThemeEditor already has OpenProject, which reads a project folder, stages its files and returns the OpenedProject. HasWork compares the document against a snapshot taken when the theme was opened or saved: the metadata against startTexts_, the scheme against startScheme_, and the picked paths against startPicked_. A recovery folder opened through OpenProject passes all three comparisons, because the snapshot is the recovery itself, so HasWork reports nothing to lose. The second problem is the source paths. Each entry's file.sourcePath points into the recovery folder, and StageAgain (run when stagedFilesPacked_ is set after a build deleted its staged files) would go back to that folder. The folder is meant to be removed once it has been restored.

There is already a mechanism for files whose origin is not on disk. archiveSources_ maps the path a field shows to an ArchiveSource, a shared ThemeArchive plus an index, so an opened archive's entries can be staged again from memory. I plan to reuse it. After OpenProject succeeds, I read each distinct source's staged copy, meaning the staged bytes and not the recovery file. Each becomes a ThemeArchiveEntry: its name comes from FileNamePart of the staged path, its dosDateTime from DosDateTimeFromUnix on st_mtime (falling back to 0), and its data is the file contents. All of these go into one shared ThemeArchive, and each source is mapped to {kept, i}. Several entries can share one source, so I skip duplicate sourcePaths. A short read throws StreamError::Read, which keeps the thrown-error style of the rest of the editor. A separate copy or loader for the recovery folder would duplicate the whole staging path, so I don't want one.

For the work itself, I add a bool unsaved_ member that HasWork ORs in ahead of the existing comparisons, and RestoreRecovery sets it. SaveProject clears it after WriteThemeProject succeeds. ForgetSources clears it too, since that is where a replaced document drops its past. Probably NewTheme and OpenProject already reach ForgetSources, but that is worth checking. If OpenProject returns nullopt because a build is running, RestoreRecovery returns early and touches nothing.

The header needs the declaration, documented as opening like OpenProject while keeping the bytes and leaving the work unsaved, plus the member. The test should fill every slot and set a title and author. It then writes a recovery, builds once for reference, restores into a fresh editor, and deletes the recovery folder. After that it checks the metadata, that every slot is chosen, and that HasWork is true. Finally it builds twice and compares the entries, skipping config.spc. The second build is the one that proves the staging from memory works.